Case-insensitive lookup fails when a folder holds several names that differ only in case, such as "Data" and "data". Only one of them is ever looked in, so a file kept in the other cannot be found. Every matching folder should be searched: the one spelt as asked first, then the others in byte order. Saving also needs to hold up better. A crash between writing and renaming leaves temporary files that pile up beside the target, and a completed rename may not survive a power loss. The header should also stop exposing its internal caches.

Today each folder listing keeps a lowerNames map from a lower-case name to a single name on disk. When two names fold to the same lower case, it keeps the byte-order smallest one. Resolve walks the components in order and asks MatchInFolder for one name per component. It takes the exact spelling if that exists, otherwise that one folded match, and it never goes back. So with "Data" and "data" side by side, a request for "data\SaveGames\user.txt" is sent into "data" even when the file only exists under "Data". Past that point the walk stops searching and returns the path as spelt, which does not exist.

I want lowerNames to map each lower-case name to every spelling on disk, sorted once the listing is loaded. A Matches step returns the exact spelling first and then the others in byte order. A recursive Search tries each match at each level and returns the first full path that exists, with the cache key of the folder that holds the last component. "." and ".." go through as they are. If nothing resolves, I keep the old walk as the fallback, now called Walk. It takes the first match at each level, creates missing folders when writing, and leaves the rest as spelt. Writing to a new file and ResolveDiskPath for missing names therefore behave as they do now. The check for a stale listing (an existence or mtime change, or a listing loaded within two seconds of the folder's timestamp) becomes IsStale, and it still only runs after a miss. The whole search runs under the cache mutex. The pointers into a listing stay valid only until that listing is reloaded, and a reload happens only when no match was collected, so the backtracking is sound.

On the write side, temporaries are named "." + base + ".tmp<pid>_<n>". Before choosing a new temporary I scan the target's folder for names of exactly that shape: digits, an underscore, then digits and nothing else. I unlink one only when its pid is not ours and kill(pid, 0) fails with ESRCH. A live writer, or a process we may not signal, keeps its file. Pid reuse can leave a stale file in place for a while, and I accept that. Names of other shapes are left alone. After the rename succeeds I fsync the folder so the rename itself is stored. I ignore EINVAL, probably from filesystems that cannot sync a directory, and other failures only log a warning, since the data is already in place.

Archive entries opened with "r" now become a MemoryFile with a text-mode flag, probably so that carriage returns are handled the same way as for disk files read in text mode. I still need to check that MemoryFile's constructor takes that flag.

The aliases, archives, mutex and cache move behind a pimpl, so the header can drop Archive.h, ctime, mutex and the unordered containers. Anything that relied on those coming in through the header still needs a look. Resolve stops being const. The const ResolveDiskPath and FileSize can still call it through the pointer.

Tests should cover these cases. A file found only under the later spelling of two case-variant folders. Exact spelling winning when both hold the file. A dead-pid temporary removed while one of our own pid and one of a live pid stay. Malformed names, such as one with no underscore or with trailing letters, left untouched. Open for write still creating missing folders. ResolveDiskPath still returning the spelt path for names that do not exist.